The plugin offers no ambisonic output today. When a host gives it 9 or 16 channels, or a bus it explicitly labels ambisonic, the plugin does not play a sound field. Users working in AmbiX workflows want first-, second- and third-order AmbiX configurations. These should be picked automatically on the first prepare from the bus the host provides. Quadraphonic and plain four-channel discrete buses must still be treated as speaker layouts, not as sound fields. The render tool should also accept the ambix orders by name.

The first prepare currently picks an output configuration from the channel count and the host kind. Mono goes to 0, stereo to 1, and six or eight channels go to the surround or host-specific choices. Nothing maps to a sound field. Configurations now reach index 13, with AmbiX orders one to three at 11, 12 and 13, so the first-prepare choice has to reach them. A 9-channel bus with an ordinary host should land on second order (12). A 16-channel bus under Reaper should land on third order (13), not on a Reaper-specific speaker layout.

Four channels are ambiguous. First-order AmbiX is four channels, but so are quad and four discrete outputs. Reading the width alone would turn every quad user's setup into a sound field. The decision therefore has to come from how the host labels the bus. An ambisonic channel set of order n chooses config 10 + n at any width. Quadraphonic and discrete(4) stay on config 1, as the existing 4-channel case already expects. For this to work, setBusesLayout has to accept ambisonic sets up to third order. I still need to check isBusesLayoutSupported and the first-prepare selection for that. Saved states that name an ambisonic configuration should restore as saved. A value beyond the known range plays Mono but is kept for the next save.

The existing table test needs the 9-channel and 16-channel Reaper cases added. A separate test should set each ambisonic order, plus quad and discrete(4), as the in/out bus, then prepare. It should check the chosen configuration and confirm the processor actually produces nonzero output, so that a silent configuration cannot hide a bug. The VST3 and render sides, including parser entries, WAV files with no channel mask, and refusing FLAC beyond 8 channels, get their own tests elsewhere.